The DragIt benchmark's board setup copies only the MIDI music pieces from the sample content into the test tree. The reading boards that DragIt opens with, found under Afbeeldingen/DirectX/Leesplankje and Afbeeldingen/DirectX/Merknamen, are missing. Because of that, the benchmark measures a DragIt that starts without the images it normally loads, and the numbers do not reflect real use. The benchmark fixture should also bring those reading-board folders across, including anything in their subfolders, so DragIt starts with the same content a user's installation would have.

Today `copySamplePieces` writes a `SampleTree` into a temporary directory and lists only `*.mid` files directly inside `Geluiden/MIDI`. It reads each one and hands it to `t.writeFile` under the same relative path. Nothing else from the sample content reaches the benchmark database's tree. DragIt opens with the reading boards (Leesplankje and Merknamen), so the measured startup and painting paths probably skip work they would do in practice, or take a "file missing" branch.

I want one copy loop over a list of folders: `Geluiden/MIDI`, `Afbeeldingen/DirectX/Leesplankje` and `Afbeeldingen/DirectX/Merknamen`. Adding two more hard-coded `entryList` calls would work but would miss nested content. The image folders may well have subfolders, so I walk each one with a recursive `QDirIterator`, which means including `<QDirIterator>`. I keep each file's path relative to its source folder when writing, so the destination mirrors the sample layout. I also stop filtering on an extension: the MIDI folder now copies every file, not just `*.mid`. That is acceptable because the sample tree is generated and controlled, but I should check it puts nothing unexpected there. The helper no longer only copies pieces, so I rename it to `copySample`, update its single caller in the `Board` constructor, and extend the header comment to mention the reading boards. Files that fail to open are still skipped silently, as before.

Edge cases: if a folder does not exist in the sample tree, the iterator simply yields nothing, so a missing folder does not break the fixture. `relativeFilePath` depends on the iterator returning paths under `from`, which holds since both start from the same `sample.path()` prefix. A quick check should confirm the board's tree contains files under both image folders after setup, and that DragIt loads them when it opens.